Several sources are not laid out the way our formatter would lay them out. One example is the SaveListFile call in ExportStatsList. Any formatting check or reformat pass therefore picks up unrelated whitespace churn. Bring these files in line with the project's formatting style. Do not change any behaviour.

Today ExportStatsList passes its arguments to SaveListFile in the hanging style. The first argument sits on the call line, and the lambda and std::move(ended) are aligned under it. A formatter using the project's settings instead moves all arguments onto indented lines below the call, because the argument list holds a multi-line lambda. Other files have the same problem. Those include the ternary that builds the source name in SeoWindow::showStatus, a few BuildStatsPage calls in the parallel-pages tests, and several long expressions in the SEO window tests. Some of these the formatter wants joined onto one line; others it wants broken onto more lines. This looks like the usual gap between hand-wrapped code and the formatter's column limit.

I'll apply the formatter's output, not hand-edit only the places I notice, so that future checks stay clean. Nothing semantic may move. The lambda's captures (page moved in, csv by value), the WriteTextTable arguments and the order of arguments must stay exactly the same. No new test is needed. A check that the tree formats clean, plus the existing tests still building and passing, is enough.